Several test classes each carry their own private copy of the same helper that opens the session's error log and reads its whole text. One test even inlines the open-and-read by hand. These copies drift and clutter the tests. The tests should read the log through one shared piece of test support, while asserting exactly the same things about the log contents as they do today.

In this phone-tables test, logText() opens session->log.logPath() with QFile and returns readAll(), or an empty QByteArray when the open fails. The number-map and map-build tests hold the identical member. The ENP row test does the open by hand and also checks that the open succeeds. I want one free function in the shared plan fixture header, taking a const core::Session&, with the same "empty on failure" rule. A common base class would mean reshaping each QObject test, so a free function is lighter. Because of that, this file has to include PlanFixture.h in place of TestEnv.h. The fixture already pulls in TestEnv.h, so nothing else is lost.

With the member gone, <QFile> is no longer needed here, and the fixture header includes it instead. The calls become test::logText(*session) with the same contains() checks on the InitialiseDIL messages. One subtle point is that the ENP test used to fail if the log could not be opened. Now it just gets empty text, and its count of 2 still fails in that case, so the behaviour pinned down is unchanged.